Loading the database reads dozens of text files, some running to megabytes, one after another. Each read allocates a fresh string and grows it block by block. Reading many files in a row should reuse memory and not reallocate per file. Callers that want a string of their own should keep working.

Today ReadTextFile builds a new std::string for every file. It reserves the file size plus a block and then resizes the string around each 64 KiB sgetn. Those resizes zero-fill memory that the read then overwrites, and the loader throws the whole allocation away after each file. I'll add a reader object that holds an uninitialised buffer across reads. Each Read returns a string_view that stays valid until the next read. ReadTextFile stays as a thin wrapper for callers that want an owned string. The buffer is sized to file_size plus one, and that extra byte shows whether the file grew since its size was taken. If it did, reading continues in blocks and the buffer doubles. ToTextMode becomes a function on a char pointer and size that returns the new length, so both paths share it. The echelon and platoon loaders need to take the reader as a parameter.

The danger with a reused, never-zeroed buffer is stale bytes from a longer earlier file showing up in a later, shorter text. A test should read files in mixed order with one reader: short, then long, then short again, then a missing file, then an empty one. It should check that each text is exact, with carriage returns before line feeds dropped and the text cut at byte 26.